The benchmark has two weaknesses. When a vireo run exits badly, the harness only says "<command> failed" and drops everything the program wrote to stderr, so nobody can tell why it broke. The GuideChecker comparison is also graded as a pass/fail throughput ratio against plain vireo, but what a checker costs is mainly extra work per segment, and a ratio target doesn't describe that well. I want failures to show the child's error output. I also want the checker's overhead reported as nanoseconds per segment, in the text summary and in the JSON, rather than as a target.

At present `run_vireo` forks, sends the child's stdout to /dev/null, and leaves stderr inherited. It then waits and, if the child didn't exit cleanly with status 0, calls `fail(shown + " failed")`. Since stderr is inherited, a message may land on the terminal, but nothing ties it to the command that failed. With output redirected or several runs going, the reason is effectively gone. I want the failure message to carry the child's own words.

My plan is to create a temporary file with `mkstemp` before the fork, using a template under /tmp. In the child I `dup2` that descriptor onto STDERR_FILENO before `execv`. After the wait, the parent seeks back to the start, reads the whole file into a string, closes the descriptor, unlinks the file, and adds the text to the failure message after a newline. I could use a pipe instead, but then the parent has to drain it while the child runs, or a chatty child blocks once the pipe buffer fills. A file has no such deadlock and needs no read loop during the wait. The descriptor isn't opened with O_CLOEXEC, so it survives the exec, though the dup2 runs before the exec and does not need that. The child also keeps its copy on fd 2, which is fine. If `mkstemp` fails I call `fail` right away, because running without capture would bring back the old silence. I read and unlink on every path after the wait, success included, so successful runs leave no files behind in /tmp. A child that is killed by a signal still goes through the same read before `fail`, so any partial output shows up there.

Next, the GuideChecker entry. The `targets` array currently holds "vireo + GuideChecker / vireo (MB/s)" with a wanted ratio of 0.5. That framing is off: with a checker attached, a segment takes a different path that exposes its bytes, and the checker then reads them. The honest figure is the added cost per segment, in the same units as `writer_ns` and `writer_handler_ns`. I drop that target and compute `ns_per_segment(checked) - ns_per_segment(vireo)`. It goes into the JSON as `guide_checker_ns_per_segment` next to the writer figures, and into the printed summary as a line explaining where the cost comes from. The "Writer's own cost" printf loses its trailing blank line, which moves to the new line so the spacing before the targets table doesn't change. `ns_per_segment` presumably already exists because the writer figures need it, but I should confirm it takes these run results. Any consumer of the JSON that read the old target key will need updating.

One edge case is that the difference can come out negative from timing noise, since both are measured quantities. I print it as measured rather than clamping it, so the noise stays visible.

To test this, I'd run the harness against a binary that writes to stderr and exits nonzero, and check that the failure output contains that text and that no vireo-bench-stderr file stays in /tmp. A normal run should produce the new JSON key, and the targets table should no longer list the GuideChecker ratio.